In the setup wizard's custom-folder page, cancelling the "Browse" folder dialog can still change the chosen install folder. On Wine the dialog writes into its name buffer even when cancelled, so the folder setup goes on to use can differ from what the user typed. Cancelling the browser should leave the chosen folder exactly as it was.

Today BrowseForFolder points browse.pszDisplayName straight at SetupState.customFolder. The shell's folder browser fills that display-name buffer, and Wine's does so even when the dialog is cancelled, writing whatever the buffer then holds. The early return on a null result therefore comes too late, because customFolder has already been overwritten. The success path has a similar gap. It passes customFolder directly to SHGetPathFromIDListA and ignores the BOOL result, so a failed conversion may leave the folder clobbered while the edit box is still updated from it.

My fix is to give the browser its own local display-name buffer and to convert the ID list into a separate local path. I copy that path into customFolder with lstrcpynA, bounded by sizeof customFolder, only when SHGetPathFromIDListA succeeds. Both local buffers are MAX_PATH, which is what these APIs expect. The scenario test should cancel the browser, press Next, and check that the "Create folder?" box names the original folder_, so it proves the stored state is untouched and not just the text in the box.